When an input plane names a disk file, the program reads that file by name several times: once to sniff its compression, then again for the header check, the stream reader and CFITSIO's own open. If the file is replaced between those steps, the decisions can rest on one file while the pixels come from another. Each plane should be read from the one file that was inspected when its name was resolved. How it is read should be decided once, and CFITSIO's error messages should still name the file the way the user typed it.

Today `resolve_input` opens the disk file only long enough for `compression_of_file` and then closes it. It records a `streamable` flag and leaves the rest to later code. `open_section_in_place` re-derives its own conditions: origin, a non-empty section, `holds_fits`, no brackets or parentheses in the path, and no compression. It then opens `source.disk_file` by name. The plane reader builds its CFITSIO name with `name_for_cfitsio` and opens by name too. So the same path is looked up several times, and the "route" decision is spread over three places that must agree.

I want the descriptor opened during resolution to stay open and be the file everything reads. `InputSource` is copied around, so I'll hold it in a `shared_ptr` to a non-copyable `OpenedFile` whose destructor closes it. The last copy then closes the file, and `fd()` returns -1 where the open failed. CFITSIO only opens by name, so I'll give it the opened file through its `/proc/self/fd/N` path, or the stream driver's prefixed name. Any HDU, filter or copy part of the name is kept as typed. I'll replace the `streamable` bool with a `Route` enum (`kCfitsio`, `kStream`, `kSectionInPlace`) and a ready-made `cfitsio_name`. Then `open_section_in_place` only checks the route, and the plane reader just uses `cfitsio_name`.

Edge cases matter here. A name with an unknown `~user` home must never reach CFITSIO, so I'll return before opening anything. A failed open leaves `cfitsio_name` as the name given. A path containing `[]()` can't have a part appended after it, so it gets neither the stream nor the in-place section route. The stream route is only for gzip or bzip2, only when `register_stream_driver()` succeeds, and only for names `streamable` already allowed. The in-place section route is only for files that are neither gzip nor bzip2. A reversed section still goes through CFITSIO's whole-file read, because a stream can't read backwards in constant memory.

With `/proc/self/fd/N` in CFITSIO's hands, its error messages would show that path instead of the user's file. So I'll record `opened_path` and `typed_file`, and `report_status` will swap one for the other in each message and re-wrap at 80 columns as CFITSIO does. One trap is that `/proc/self/fd/1` is a prefix of `/proc/self/fd/12`, so a match followed by a digit must be skipped. `report_status` and `close_planes` therefore need the plane sources passed in, and the open loop probably needs a hand-off step to the stream driver before `ffopen`.

Tests should check these behaviours:
- A file renamed over the input after resolution is not the one read.
- Error output names the file as typed, including when two descriptors share leading digits.
- An uncompressed file with a section is read in place.
- A compressed file with a section, a filter or a copy name falls back to CFITSIO.
- A gzip or bzip2 file with only an HDU is streamed.
- A bracketed file name takes the plain CFITSIO route.